Several source files no longer match the project's formatting rules: some lines run past the column limit and some `using` declarations are out of order. The code should be reflowed to the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The signature of `MainWindow::updateNetworkInfo` packs its eleven `QString` parameters onto three long lines that exceed the column limit. The same problem shows up in the `ConfigDialogs` sources, in long `config_store_set` calls, `QObject::connect` lambdas and the ternary choosing between `sendConfiguration` and `writeFrame`. There, `using msg::Type;` also sits after the `rvx` declarations instead of in sorted order. Nothing here is a logic bug. The code simply runs past the limit the formatter now enforces.

Rather than hand-tune line breaks file by file, I will rerun the project's formatter so the wrapping is whatever it deterministically produces. I will only re-break lines and reorder the `using` declarations, leaving parameter names, order and types in the signature alone so callers and the header are unaffected. A formatter check in CI is the right guard. Beyond that, the tree just needs to build with identical behaviour.